Many test helpers each keep their own copy of the 60-second hang bound and of a polling "wait until" loop, with small differences such as the pause between polls and the parameters. One shared definition for all the tests is wanted, so the bound and the waiting behaviour stay the same everywhere and can be adjusted in one place.

In this biometric test helper I define kSeguranca_ms as 60000 and an ate_que template. The template polls the condition, naps a millisecond with cochila(1), and gives up on the steady clock after prazo_ms. That is why the file includes chrono. The serial reader helper, the bench header, the socket helpers and several test files each have their own copy of the same constant or loop. Some pause 1 ms, one pauses 3 ms, and one takes its bound from pvbancada. They have drifted apart and say the same thing in different comments.

I'm moving both into a shared pvtest header and pulling them in with using-declarations for pvtest::ate_que and pvtest::kSeguranca_ms. That keeps espera_capturando and the other callers unchanged, and the default argument still resolves. Chrono goes from here because nothing else in this file probably uses it, but that still needs a check. The shared ate_que has to accept both a one-argument call (the reader helper) and a call with a prazo, probably through a defaulted bound. It must keep the steady clock, because these tests fake the wall clock. A seconds form is also needed for the callers that work in seconds. The existing suites should pass unchanged.